When a commentary file fails to open, the library can name a journal: the saved write in place that it could not finish. Today the program treats that journal like any other path the open named and lists it among the "kept copies" the reader is told never get touched. That is misleading, because the library itself finishes a journal's write and deletes it. The reader should get a separate notice for each journal a failed open names, shown before the kept-copies notice. When the open could not tell whether the write finished, the notice should say so, since the file will not open while that journal remains.

Right now `OpenFile` stores the whole error description in `keptCopies_` whenever the code is VO_S_UNSAVEDNOTESKEPT or a failure. `TakeKeptCopiesNotice` then formats string 243 with that newline-joined text and hands back one notice. The list's `MoveNotice` helper pushes that notice if it is not empty. The description does not separate kept copies from journals, so a ".journal" path ends up under a notice that promises the program never changes or deletes those copies. That promise is false for a journal.

I'll split the description as soon as the open returns. I'll record the HRESULT in `openResult_` and walk the text line by line. Each line loses a trailing '\r', and empty lines are skipped. A path whose name ends in ".journal", compared without regard to case, goes into `journals_`, but only when the open failed. An open that succeeded has already finished the write, so a journal it names is stale and needs no notice. Every other path is joined back into `keptCopies_` with newlines. That keeps `KeptCopies()` returning the same shape as before, and any callers of it should still work, though that needs a check. I'm matching on the suffix rather than on some separate marker because the path text is the only thing the open hands back. The length check keeps a short path from being read out of range.

One open can now produce several notices. So instead of returning a single string, the item appends to a vector, and the method becomes `TakeKeptCopiesNotices(std::vector<std::string>*)`. It writes one notice per journal first, then the copies notice. The journal notice is chosen by the open's code: string 246 when the code is VO_E_UNFINISHEDWRITE, and 245 for any other failure. Both are formatted with the name, or the file name when there is no name yet. Afterwards both stores are cleared, so each open reports only once. The header needs the two new IDs, `<vector>`, and the new members. In the list, `MoveNotice` goes away and its three call sites call the method directly. The strings 245 and 246 still have to be added to the resources.

In the frame test I'll change each case to carry its own description and an ordered list of the boxes it expects. I'll add a VO_E_UNFINISHEDWRITE case whose description holds the journal followed by the copies. That case should show the unfinished-write box first and then the kept-copies box, and its screenshot should be saved. The existing cases should still show only the kept-copies box. A unit-level check would also help: a journal named by a successful open produces no notice, a journal never appears in `KeptCopies()`, and the ".JOURNAL" suffix in any case and CRLF separators are handled.